The design report gives only one overall worst margin, before and after. It does not say which criterion is binding: terrestrial outlets, satellite outlets, or element maxima. It also does not say which signal budget sets the limit. Users cannot tell why the margin is what it is. The report should break the worst margin down per criterion and list the binding budgets. A criterion with nothing to check should read clearly as such, not as a meaningless number.

Right now WriteDesignResult prints the overall marginBefore and marginAfter with OneDecimalText. Then it prints the edits, the refusals under "not inserted:", and the unserved outlets. Nothing says which criterion drives the worst margin. I plan to have DesignResult carry terrestrialMargin, satelliteMargin and maximaMargin plus a list of budget strings. That change is in the design code and still needs doing there, including filling in the values. The report then prints one summary line with the three margins, followed by one indented "Binding budget:" line per entry. I put this after the refusals and before the unserved-outlet section.

The edge case is a criterion with nothing to check. A project with no satellite outlets, for example, probably leaves that margin at infinity, and OneDecimalText would then print something like "inf". So I add a small helper in an anonymous namespace. It uses std::isfinite, which needs <cmath>, to print "none checked" for a non-finite margin and the one-decimal value with " dB" otherwise. A test should cover both outputs: a finite margin printed with " dB", a non-finite one printed as "none checked", and each budget string on its own "Binding budget:" line.